Importing a CSV saved by a spreadsheet on Windows goes wrong today. The import only understands UTF-8, so names such as Müller or O’Neil are not read correctly. Its messages count file lines rather than the rows a spreadsheet shows, and it says "1 clients". Dates and empty cells may be stored in forms the program does not otherwise use, without a word to the user. Such files should import whole, whether their encoding is found automatically or given with --encoding. The summary should say how the file was read and what was changed. Exporting to a name without an extension should write a .csv file.

The import command's help says it takes UTF-8 with or without a byte order mark, and nothing else. A spreadsheet's plain CSV on Windows is usually Windows-1252, so bytes like 0xFC, 0xE9 or 0x92 are not valid UTF-8 and the names come through wrong. RowReader also reports problems with row.line, the physical line number. That is not the row a spreadsheet shows once a quoted cell spans lines, so the messages read "Line 2" where users need a row they can find. The import summary prints "Added 1 clients and 1 earlier", with no singular form. The export command uses --out exactly as given and prints its own "Wrote … clients … to …" text.

For the encoding, I want a detection order of byte order mark first, then UTF-8 if the bytes are valid UTF-8, else Windows-1252. An --encoding option will accept auto, utf-8, utf-16, windows-1252 or latin-1. I choose Windows-1252 over Latin-1 as the fallback because a Windows spreadsheet's 0x92 is a right single quote in 1252 but a control character in Latin-1. Latin-1 stays available when asked for by name, and then a value holding that control character should be refused like any other bad value. An unknown name is a usage error, exit code 2, with the list of accepted names. The summary's opening should say how the file was read, for example "Read as Windows-1252, since the file is not UTF-8". It should then give counts of client rows, refused values, values changed or filled in, and those already present. Each count needs its singular and plural form.

In RowReader, read() now just returns the record and pushes problems into a caller's vector. I'd rather have it return the record together with what it refused and what it changed, keyed by the spreadsheet row, so the command can list every change. Two rules matter here. An empty cell stays empty, because the window's "today" and zero defaults are for a box an adviser leaves, not for data the file holds. A date is normalised to the program's one month/day/year form, and every stored value that differs from the file's text is reported with its reason. Existing records may still hold other date forms, so the history view should probably show dates through the same normalisation.

For export, I'll append ".csv" to a name without an extension, as the window's export does. The printed summary will come from a shared helper, with a trailing period and the native path.

The tests have to follow the new wording. The earlier import test will expect "Added 1 client and 1 earlier assessment." and the bad-sex test "Row 2, Sex \"x\"". A new test should write a Windows-1252 file with CRLF line ends, an accented surname, and a 0x92 apostrophe on a row with an empty date. Forcing latin-1 must exit 1 and name row 3 with the escaped value. Because a file with a refused value adds nothing, the later automatic run can still expect two added clients. The automatic run's full output should be pinned exactly, including the date change message for "2026-04-01" becoming "4/1/2026". Exporting to "clients" must produce clients.csv in UTF-8 with the names intact and the converted date.

I'll also check the report's cover date in the same unpadded month/day/year form. It is probably in some other form now. The test should accept yesterday's date as well, in case it runs across midnight.